The Jet file writer used to build test fixtures has too much hand-written byte handling. It keeps its own Windows-1252 table and its own UTF-16 loop. It writes little-endian integers several different ways: separate 16- and 32-bit helpers, special cases for Jet 3 versus Jet 4 count and length fields, and memcpy of a double's bits. It copies bytes with raw memcpy. It also carries an unused variable. I want this code shorter and uniform, with the bytes it produces unchanged, so the fixture writer is easier to trust and extend. A text that cannot be encoded should still stop the run loudly.

Right now the writer has put16 and put32 that poke bytes into a QByteArray, and append16 that appends two chars. It converts text to Windows-1252 through a 32-entry table for 0x80–0x9F and calls qFatal when no byte exists for a character. UTF-16 comes from a loop that appends each QChar's unicode value. In encodeRow, the column count is written as one byte on Jet 3 and as put16 on Jet 4. A Double goes through memcpy into a quint64 and then two put32 calls. Other fixed values use a per-byte loop over p.size. definitionPage repeats that jet4 branch for name lengths and copies names with memcpy. packRows does the same with memcpy for rows. blankPage is a one-liner used in four places. mapRows in write is declared and never used.

All of these come down to one operation: write v as little-endian in some number of bytes at some offset. I'll add a single put(b, at, v, bytes) over quint64 and qsizetype. put16 and put32 become thin wrappers, and append16 resizes by two and then calls put16. Once that exists, the Jet 3/Jet 4 branches collapse. The row's column count uses countSize as the width. The name length uses a lengthSize of 2 or 1. The numeric branch in encodeRow becomes one call, passing std::bit_cast<quint64>(v.toDouble()) for doubles and v.toLongLong() otherwise, with p.size as the width. That also removes the old narrowing through quint32. For sizes up to 4 the low bytes come out the same. A negative value sign-extends when converted to quint64, so its low bytes are still the correct two's-complement ones.

For text I'd rather rely on QStringEncoder than keep a code page table by hand. A helper `encoded(text, encoding)` builds a stateless encoder. If the encoder is invalid or hasError() is set after encoding, it calls qFatal with the text and the encoding name, so an unencodable fixture string still fails loudly. One difference needs a check. The old table rejected U+0080–U+009F, so no character reached the five unassigned 0x81/0x8D/0x8F/0x90/0x9D positions. Qt's windows-1252 codec might map some of those differently. Fixture text should never contain them, but it's worth a look. UTF-16LE through the encoder should give the same bytes as the loop did for BMP text. It also no longer needs append16 per character. In compressedUtf16, the uncompressed path appends utf16(c), where c is the loop's current character, instead of calling append16 on u. A lone surrogate would still pass through as it used to, which is fine for fixtures.

The memcpy calls become QByteArray::replace with equal lengths, so the page size stays fixed. That lets me drop <cstring> and add <bit> plus <QStringEncoder>. blankPage goes away and QByteArray(l.pageSize, '\0') is written inline. mapRows is deleted.

I considered keeping put16/put32 and only adding a put64 for doubles. That would leave the jet4 branches in place, so the variable-width form is the one that actually removes code. Raising the encoder's error to the caller was another option, but this is fixture code and a hard stop is what the current behaviour already gives.

A test should pin the writer's output byte for byte for both formats. It should use a table with accented French names, a Euro sign, a Double, small negative integers, and a Jet 4 text column that exercises both compressed and plain text. I'd compare against images produced before the refactor, or read them back through the reader. A separate check could confirm that a character outside Windows-1252 in a Jet 3 fixture still aborts.